The headless simulator's key scripts can drive the PC keyboard, braille chords, the clock and urgent keys. They have no way to press the keys of a braille display. A scripted run therefore cannot exercise panning, moving between lines, the routing keys over the cells, or typing on the display's own keyboard, and the new braille support goes untested end to end. Scripts should be able to name these keys: pan left and right, line up and down, route to a given cell counted from 1, and type a character or a named key such as Enter. A malformed key should be refused like any other unknown key.

Today ParseToken handles a few token shapes itself: among them, a leading "+" becomes an Advance item, and otherwise parsing carries on toward the keyboard keys. A word like PanLeft or Route:5 falls through to that path and is presumably refused as an unknown key. The message enum now has kMsgBrailleKey, carrying a BrailleKey in a and a value in b. So what I need is a way to turn script tokens into exactly that message, which the backend can then deliver like any other key message.

I'll add ParseBrailleKey and call it in ParseToken right after the Advance branch. It returns false when the token is none of its forms, which lets parsing carry on to the keyboard keys. A malformed braille token such as "Route:x" therefore also falls through and is reported as an unknown key. That keeps the single error path that names the bad token, and I don't need a second error channel. I'm not folding these into the keyboard key table because they aren't PC keys. Modifiers make no sense on them, and "Ctrl+PanLeft" should stay invalid. Since the braille check runs on the whole token before any modifier prefix is stripped, that holds.

The moves are matched case-insensitively with EqualNoCase and carry value 0. Route:N takes one to three digits only, rejects anything non-numeric, rejects 0, and stores the cell zero-based, as cell minus one. The three-digit cap turns away "Route:1000" and avoids overflow. I don't check N against the configured cell count here, since the parser has no backend. Brl:c first tries the names Enter, Backspace, Tab, Esc and Space, mapped to 13, 8, 9, 27 and 32. Otherwise it accepts exactly one character through SingleCharacter. That is probably the same helper that converts UTF-8 to a CP1252 byte, so "Brl:ç" yields 0xE7 while "Brl:" and "Brl:ab" fail. A small BrailleKeyMessage helper builds the message so that every branch reads alike.

Beyond this file, the header needs to document the new tokens, and the simulator's usage text needs them too, along with the braille cell option. The backend has to actually route kMsgBrailleKey to the virtual display. I'll still need to look at how the line editor consumes routing through the console.

The tests should pin each accepted form to one item with one message. That means checking the id, a and b, the case-insensitivity ("panright"), Route:1 becoming 0 and Route:40 becoming 39, and the named and CP1252 characters. Bad forms such as "Route:", "Route:0", "Route:x", "Route:1000", "Brl:", "Brl:ab" and "Ctrl+PanLeft" must refuse the whole script.